In windowed mode the window is sized to the screen minus 20 pixels, but that size is applied to the inside of the window. The title bar and borders are then added on top, so the framed window runs off the screen. The whole window, frame included, should be 20 pixels short of the screen each way. This should hold when windowed mode is chosen again from the menu after full screen. Full screen should still cover the screen exactly from the top-left corner.

Today setWindowed keeps the position, turns the frame back on with setWindowFlags(Qt::Window), and calls resize(primaryScreenSize() - QSize(20, 20)). resize acts on the client area, so once the window manager adds decorations the outer size goes beyond the screen. The frame size is only known after the window is shown and decorated. Because of that, I'm giving WheelLayout an OuterSize helper, built on controls.window, to size the outer frame once the frame exists. A fixed guess of the frame thickness would be wrong across platforms. setFullScreen has to cancel any pending outer resize so a late adjustment can't undo full screen. It also switches from move plus resize to a single setGeometry from (0,0): the comment notes that a move would still subtract the old frame.

The test must now show the window and wait with QTRY until frameGeometry differs from size, which means the frame exists. It then checks that the frame size is the screen minus 20 and that the inside width is smaller than that. After setFullScreen, frameGeometry should equal the whole screen at the origin. Triggering the windowed menu action should reframe the window to the screen minus 20.